A game-folder check resolves every catalogued file from the game folder down, one component at a time. It does this even when consecutive files sit in the same folder. Catalogues list a folder's files together, so most of the system calls spent on each small file go into re-walking folders that were just walked. I want the check to reuse the walk to a folder for the next files in that folder. It must keep the same answers for every path, and it must keep reading from the folder that was actually checked, even if something replaces that folder in the meantime.

Right now resolve_in_game_folder opens the game folder and then walks every folder piece of the relative path without following links. It ends up with a descriptor of the last existing folder, wrapped with the missing pieces and the leaf in an AnchoredPath. run_check calls it once per verified catalogue entry. Each call opens the root again and walks the whole way down, so a folder of many small files gets walked once per file. That repetition is the cost I want to cut.

My plan is to give the caller an object that belongs to one operation, ResolvedFolderCache, and pass it in optionally, with nullptr as the default. The cache holds the game folder, the folder text as written, and a descriptor of the folder that was reached. It is filled only when the walk started from the root, every folder piece exists, and the folder came back as a base. A hit requires the same game folder and the exact same folder text. On a hit I duplicate the descriptor and start the loop at the leaf. I key on the text rather than normalising it, because the resolver treats every piece literally, empty pieces included. Reusing the descriptor, rather than a remembered path, is the point. The folder was opened without following a link, so later reads land in the folder that was checked, even if it is renamed and a link is put in its place. The cache only hands out F_DUPFD_CLOEXEC copies. The original stays in the cache, and a failed duplication on a hit is reported as an error.

Edge cases. A path with no slash has empty folder text, and the cache must treat that consistently. A different folder, such as system/x, misses and walks from the root again, so it meets a link now in place. When a walk ends at a missing folder, no cache entry is written.

For tests, the existing table of cases should run three times: once without a cache, then twice through one shared cache. That way every path also meets whatever folder the previous case left behind. Each resolved location should open for reading exactly when the file exists. A second test resolves system/l2.exe, then swaps system for a link to outside. Through the cache, system/other.dat must still read "other". The path system/x/other.dat, or a call without the cache, must be blocked. run_check creates one cache for its loop.